The mail composer window looks wrong next to the rest of the program. Its header panel, which holds the address fields, their labels and the Send and Close buttons, does not stretch to the window's full width and does not have the raised-inside-lowered edge the other panels have. The single-line address fields can show scroll bars that crowd their tiny height. The Send and Close glyphs look the same whether or not the button has focus, unlike the program's other flat buttons. The composer should match the rest of the application.

Today the composer header comes from widgets::bevelPanel(this, QRect(0, 0, 100, 113)). That helper takes an explicit rectangle, so the panel is probably built around a fixed geometry rather than a width that follows the layout, and its edge styling is whatever the helper draws. I then call setFixedHeight(113) and hang a QGridLayout off it. The address fields from addressField are QPlainTextEdit widgets with NoWrap and a fixed height of one font line plus 10 pixels, but their scroll bar policies are left at the default. The Send and Close buttons get one glyph each from assets::picture and nothing else.

For the header I will build a plain QFrame myself: Panel | Raised with a line width of 1, keep the "Panel1" object name and the fixed height of 113, and let the window's layout give it the full width. I prefer this to passing a different QRect into bevelPanel, because any rectangle I pick would still be a fixed geometry. A frame whose width comes from the layout follows the window when it resizes. Once the helper is no longer called here, the widgets/parts.h include can go, but I need to check that nothing else in this file uses it. The grid's contents margins of 8, 6, 8, 6 stay as they are, so the fields should not move inside the header.

For the address fields I turn off both scroll bars. A field one line tall has no room for a vertical bar, and with NoWrap a long address would otherwise bring up a horizontal bar that covers the text. The text still scrolls with the caret, and a field with many recipients now scrolls without any bar. For the buttons I keep each QPixmap in a local variable, pass it to setGlyph, and pass a greyed copy from assets::greyForm to setNoFocusGlyph. That way the normal glyph and the unfocused glyph come from the same picture at the same device pixel ratio. I have to confirm that OpaqueFlatButton provides setNoFocusGlyph and that assets offers greyForm, or add them. The button sizing still goes through sizeHint, so I should make sure the new glyph does not change the width it reports.

To test it, the screenshot harness should capture the composer. It now walks more forms, including TForm9 and TForm11. The composer capture should pin down a header as wide as the window with the raised frame, no scroll bars in the address fields, and greyed glyphs on Send and Close when neither has focus.